The test helpers have two ways to run a sequence of "fill this control, press that button" steps. One parses a step string in the flow helper for modal forms. The other belongs to the form context. The two copies can drift apart. The free helpers also take a widget reference, while the context holds its current form as a guarded pointer.

I want one shared way to run a step string on any form. I also want a table-style way to declare page tests: each row gives a name, some field assignments, the steps to take and the result expected. That makes page tests shorter and consistent.

Today the flow helper's string overload of RealFlow::then splits the steps on ';'. A step that contains '=' is split at the first '=' and passed to fillIn. Any other step goes to pressIn. The form context declares fill, act and press separately and reaches the current form through a private form() accessor. So the parsing exists in at least two places. The free fillIn and pressIn take QWidget&, while the context keeps a QPointer<Form>, which the context probably dereferences after a check.

I'll make the free functions take QWidget* and add a free actIn that does the split-and-dispatch once. The context's fill, press and act become inline forwarders on m_current, so form() goes away. RealFlow::then just calls actIn(&w, steps). I prefer a free function to making RealFlow use a context. The modal step only has a widget, and the free version serves both places.

Passing a pointer means the empty-QPointer case now reaches fillIn and pressIn directly. Those functions have to reject null cleanly rather than crash. Whatever check form() did needs to move there, and that needs a look. Every other caller of fillIn and pressIn with a reference must switch to passing a pointer. I'll also add given(), which sets fields from "Element=value" pairs separated by ';', and a Row struct (name, given, steps, expected) so page tests can be tables. Tests should confirm that a value containing '=' keeps everything after the first '=', and that empty segments are skipped.